The order-proposal mail takes ERP text straight into its From name, its Subject and its text/HTML parts. Those parts are declared UTF-8, yet an ERP name can hold invalid bytes or control bytes such as a NUL or a stray CR LF. The result is malformed mail or broken header lines. The mail should carry only valid UTF-8, and any odd byte should show up visibly in it.

Right now `TextPart` base64-encodes `CrLf(body)` under a "charset=utf-8" label. `Render` passes `from_name` to `Mailbox` and `subject` to `EncodeHeaderText` untouched. Any of these can hold ERP text. A bad byte goes into a part that claims UTF-8, and a CR or LF in the name or subject would land inside a header. Other outputs already route text through `EscapeControlBytes` from core/control_bytes.h: the log, engine error messages, and now CSV, XLSX, the grid and the digest. So I reuse it here instead of writing a mail-only cleaner. In the body, line breaks are real structure, so I call it with `LineBreaks::kKept` and escape before `CrLf`, so that normalisation still sees the kept breaks. The headers must stay on one line, so they use the default form, which turns breaks into visible escapes.

The escape runs before `EncodeHeaderText` and `Mailbox`. Their folding and length handling then work on the escaped text, which is probably longer. I leave `from_address` and the `to` entries alone because they are addresses. Whether they need their own checking is a separate question. A test should cover three things: a subject with a CR LF yields a single Subject line; a body with an invalid byte decodes to U+FFFD while its line breaks stay intact; and a NUL in the sender name appears visibly, not raw.